DFN footprints currently come out with the warning "there was no room for its silkscreen outline (columns Emax, Dmax)", even for the ordinary example row DFN65P100X45-3N. That is wrong: a normal DFN part should get its silkscreen outline with no warning, because the warning tells users their data is at fault when it is not.

The DFN test cases show the symptom. The example row writes DFN65P100X45-3N with 3 pads but warns that its lands leave the outline no room, pointing at columns Emax and Dmax. The "a body shorter than its pads" case, where Dmin and Dmax are 0.005 at density level M, also gives that no-room warning after the pin-1 dot warning. So for these parts the no-room check probably always fires. Most likely the outline is pulled back from the lands on every side, or compared against lands it does not face, when it only needs to clear the copper it crosses. I will rework how the DFN silkscreen outline is fitted around the no-lead lands rather than just muting the warning, since a genuinely crowded part still needs to report it.

For the tests, the example row should write with 3 pads and an empty warning. The short-body case should keep only the warning that its silkscreen crosses the copper of land "1", because the pin-1 dot really does land on pad 1. The refusal cases should stay as they are. Other no-lead packages that share this outline code still need a look, in case their expected warnings change too.